The "用户" tab currently loads as a bare placeholder screen. It does not have the shared list-screen look that the other tab screens are getting, and it lacks the scrolling ad tip banner across its top filter area. It should look and behave like the 任务 and 兑换 tabs, so the tab bar feels consistent.

Right now UserViewController derives straight from ViewController. Its loadView builds the Ui object by hand: it creates a QWidget, calls setupUi on it and sets it as the view. Nothing else runs after the view loads. The task and exchange screens are moving onto BaseListViewController. BaseViewController, the base underneath it, connects the login-status and keyboard notifications and binds outlets such as bgScrollView and keyBarView in viewDidLoad. So the user tab is the odd one out.

I will re-base the class on BaseListViewController and let loadViewFromUi do the Ui setup rather than repeat the four-line pattern. I will then override viewDidLoad. It calls the base implementation first, so the outlet binding happens, and then puts a paomaAdLabel into ui->topFilterView with AppCore's strAdWallTip. That is the same code the task and exchange screens use. AppCore::shared() may return null, so the label is skipped in that case.

The header must change its base class and declare the viewDidLoad override. The .ui form must really contain a topFilterView, which I still need to check. A test should confirm that the view loads, that the banner appears when AppCore exists, and that nothing crashes when it does not.